The simple link commands of the CLI (reading the logger header, selecting a sector, reading the header for `dat`, clearing the admin notepad) give up on the first communication error. The download workflows already ask whether to try again and respect the retry limit. These one-shot commands should behave the same way. On a failed exchange the operator should be offered a retry, `--yes` and the retry limit should apply, and Ctrl-C should stop the retrying. Flaky serial or modem lines are common, and having to rerun the whole command for each hiccup is tedious.

Right now each of these commands calls the link directly: `UpdateHeaderReadings`, `QKReadLoggerHeader`, `SetSector`, `ClearAdminNotepad`. If the result isn't `crOK`, it goes straight to `session.Fail` with `LastErrorText`. Retrying exists only inside the workflow layer through `ReadWithRetry`. That function is tied to `TWorkflowContext`, and these commands never build one.

The session now owns the operator, the reporter, the retry limit and the SIGINT handler. So I wrap each exchange in `session.Run(message, lambda)`, which delegates to the generic `RetryWhile`. It is the same loop `ReadWithRetry` uses, with the same handling of limit, `crCancelled` and `ShouldRetry`. I could construct a workflow context here just to call `ReadWithRetry`, but that means pulling in views, format and state for a single exchange. Keeping the retry policy in one place on the session is simpler.

In `ReadHeader`, each of the two exchanges is wrapped on its own, so a retry repeats only the step that failed. The message passed in is a full sentence because `ShouldRetry` shows it to the operator. The `Fail` text stays lower-case because it goes to stderr.

Edge cases:
- A cancelled exchange (`crCancelled`) returns immediately without asking.
- Once SIGINT has been seen, `ShouldRetry` returns false.
- With `SuppressAllMessages` there is no prompt.
- A negative limit means no limit.

After the loop stops, the existing `Fail` path still reports the last error code and text, so the exit codes stay as before. Tests should pin down these cases:
- A fake link that fails once and then succeeds gives `kExitOk` when the operator says yes.
- A "no" answer returns the original error.
- `--yes` stops after the retry limit.
- An interrupt during an exchange ends the command without prompting.